The PDF test-document writer can only embed an XMP metadata stream uncompressed. Real-world PDFs often store that packet flate-compressed, so any code that reads XMP cannot be tested against that case. Tests need a way to request a compressed metadata stream.

Right now WritePdf adds the catalog's /Metadata object as a plain stream. The dictionary holds /Type /Metadata, /Subtype /XML and a /Length taken from options.xmp.size(), and the raw packet sits between stream and endstream. There is no filter, so a reader that has to inflate the stream before parsing is never exercised. I'll add an opt-in boolean to DocumentOptions, defaulting to false so existing tests keep producing the same bytes. When it is set, I compress with qCompress and drop its first four bytes, since Qt prepends the uncompressed length as a big-endian header. What remains is a zlib stream, which is what /FlateDecode expects. This avoids pulling in zlib directly.

The /Length has to come from the compressed data, not from options.xmp. That stays consistent as long as both branches take the size from the same bytes that get written. A test should confirm that a compressed packet is found and decoded to the same XMP text as the uncompressed one.